Routing edits made from the programming thread, such as connecting or disconnecting modules or rewiring triggers, can run while the audio thread is in the middle of a frame. A frame can then read input lists or trigger pointers that are half rewired. Routing changes need to be made without any frame ever seeing a partly edited routing state.

Right now Replace walks the input lists and trigger pointers with no coordination at all. The header's thread note says other threads only touch plain fields that the next frame picks up. The routing file relies on ordering instead: a slot is written before it is counted and shifted before it is uncounted. That covers single slots, but not edits that move pointers the frame reads, or edits that span several lists. I'll add two atomics: a count of edits under way and a flag for a frame that is running. Each routing entry point holds a scoped guard that raises the count and yields until any frame under way finishes. Replace raises its flag first and then checks the count. If an edit is under way, it clears the flag and writes silence for m samples. Otherwise a scope guard clears the flag on every return. This way the audio thread never blocks and only drops a frame.

Edits nest, because GestionConnection calls the others, and so do DeconnectionModule and LibereStructureEchangeEntree. A counter handles that where a boolean would not. An edit made on the audio thread between frames finds no frame running, so it doesn't wait. The flag-raising store and the count check use sequentially consistent ordering, so the flag-then-check handshake can't miss. The silence loop writes to outL and oR, so puits_ stays untouched. Tests should check three things: a frame during an edit outputs zeros and returns m, a nested edit doesn't deadlock, and concurrent connect and disconnect under a running audio loop never reads stale pointers.